The kernel, console and hardware interfaces mix PascalCase method names such as BeforeRun, Start and Console::Clear with snake_case ones such as run_after_boot_screen. The project should use one naming style, snake_case, throughout. Callers and tests need to follow along so everything still builds and the boot-screen test keeps passing.

This boot-screen test reaches the kernel's start-up step through a small BootingKernel subclass. The subclass pulls Kernel::BeforeRun into public view with a using-declaration. The test then calls BeforeRun directly and clears the screen with Console::Clear before pressing Escape. The kernel is moving to snake_case: BeforeRun becomes before_run, Run becomes run, Start becomes start, and Console::Clear, Write and WriteLine become clear, write and write_line. Once that happens, the test no longer compiles. The using-declaration has to name before_run, and both calls have to use the new names. The test's behaviour stays the same. It checks roughly four seconds of elapsed simulated time, the "Creating partitions...OK" line, and the Escape handling.

I am keeping the using-declaration rather than adding a public wrapper. It stays the smallest way to reach a protected member. Beyond this file, every other caller of the renamed Kernel, Console, Debugger, Time and ACPI methods has to change together with it. Any that I miss will probably surface as build errors, not as silent behaviour changes.